Typing a path into the file name box above the grid and pressing Enter only works when the text is a bare local path. Paths copied the way Windows Explorer copies them (wrapped in double quotes, sometimes with stray spaces), file URLs, and paths starting with ~/ for the home folder all fail to open. They should open the same file as the plain path, and the box should then show that plain path. The "参照(R)" browse button shows an (R) hint, but Alt+R does nothing; it should work.

Today the returnPressed handler on EditFilename passes the line edit's text straight to OpenCsvFile as a UTF-16 string. So a path inside quotes, one with leading or trailing spaces around the quotes, a percent-encoded file URL, or a ~/ path reaches the loader unchanged and names no real file. The project already has TCommandLine for turning user-supplied names into file paths, and pasted text is much the same kind of input. I plan to route the text through a TCommandLine::PastedFileName helper instead of writing one-off string handling in the form. That keeps the form thin and lets command-line handling and pasting share one rule.

The edge cases the test has to cover: quotes with whitespace outside them, a file URL whose non-ASCII and space characters are percent-encoded, and a tilde path resolved against HOME. The test should use Japanese folder and file names with an embedded space, and it should set HOME to a temporary folder and restore it afterwards. After each load I check that the cell shows the new content and that EditFilename then holds the plain path. That second check relies on the loader writing back the resolved name, which is worth confirming.

SpeedButton1 takes its text from ActionCsvReffer through setDefaultAction. A QToolButton shows the "(R)" but registers no mnemonic of its own, so I set its shortcut from QKeySequence::mnemonic of the action text, and the test checks that the shortcut is Alt+R. Separately, the CSV open filter gains a text-file entry for *.TXT and *.TSV. The layout test's expected filter string has to be updated to match.